The menu enable rules decide which commands are available for the selected chip: read, program, test, edit, the NAND entries and multi-programming. They do this by comparing raw protocol and device-class numbers written out in place, such as protocol 0, protocols 39 to 41, protocol 45, and classes 3, 5 and 8. Other parts of the application test the same chip facts, and they do not all agree: one treats only 39 to 41 as test-only. The menus should ask the shared chip description instead, so every screen classifies a chip the same way, and the enabled commands for every chip should stay exactly as they are now.

Today `testOnlyProtocol` treats protocol 0 and protocols 39 through 41 as test-only. `readable` and `testable` are built on it, and `programmable` is built on `readable`. `editable` rules out device class 3. `nand` and `notNand` compare the protocol with 45. `multiProgrammable` rules out classes 3, 5 and 8, protocols 39 to 41, and the no-program option bit. Nothing here says what these numbers mean. The same questions are answered again elsewhere with different literals: the main view has its own `testOnlyProtocol` that leaves out protocol 0. That kind of drift is what I want to stop.

The rest of the application is moving to `catalog::traitsOf`, which turns a `ChipRecord` into named answers. `MenuFacts` is not a chip record, so I build a small `ChipRecord` from it, filling in the protocol, the class word from `deviceClass`, and the options, and then ask the traits. I could instead pass the whole chip into the menu code. That would widen what the menu rules depend on, and `MenuFacts` exists to keep them as plain data, so I keep it. Test-only becomes `noMemoryAccess || staticRamTest`, which keeps protocol 0 in the set, as the menus do now. Editing is blocked by `programmableLogic`, NAND uses `nand`, and multi-programming excludes `programmableLogic`, `logicIc`, `videoPort` and `staticRamTest`. The option-bit checks stay as they are.

The risky part is the fields I leave at their defaults. If any of these traits also looks at family flags, data size or variant, the record I build would answer differently from the real chip, so I need to check that the traits used here depend only on protocol, class and options. I also need to confirm that `MenuFacts::deviceClass` uses the same encoding that the record's class word expects. If it holds a plain class number while the record wants a packed word, every class test would quietly fail. I believe classes 5 and 8 map to `logicIc` and `videoPort`, but I have to check that in the traits code.

Tests should compare the old and new answers for every rule. That means protocols 0, 39, 40, 41 and 45, a protocol just outside each range such as 38 and 42, device classes 3, 5 and 8 against an ordinary class, and the no-program, erasable and read-id option bits.